When a hide produces a PNG stego image, the PNG is currently made in the working folder, copied into the result, and then decoded again to a second BMP check copy, whose digest is compared with the engine's BMP. That costs extra full-size files and passes over the data. The same guarantee is wanted while writing the result only once, with no intermediate PNG and no check-copy BMP left in the working folder.

In completeHide, for a PNG output, the code converts produced[i] into a sibling .png with ConvertStegoBmpToPng. It copies that into out.tempPath() and kills the sibling. It then converts the result back to a check BMP at CheckCopyPath and compares digests with SameContentDigest. So one image means two extra files of full size on disk, plus two whole-file passes that could instead run while the result is being written. I want to call WriteCheckedStegoPng directly on out.tempPath(). It writes the PNG into the prepared temp file, and a separate thread reads that file back through its own descriptor, comparing rows with the engine's BMP as they arrive. This replaces the copy and the digest.

The result comes back as a StegoPngCheck. If it is Differs, I keep the old meaning of a mismatch: kStatusPngUnsuitable, with out_.detail set to image.path. ReadBackFailed and WriteFailed both go to placementFailed under "the stego image". The separate "the check copy of" wording goes away, since there is no check copy. The digest include is no longer needed here, though I still need to check whether CheckCopyPath and the conversion helpers have other callers. The interruption test waits for a growing PNG in the working folder, so it has to look for the growing temp file in the destination instead. Tests should cover that Kept images match the BMP, that a mismatch still gives kStatusPngUnsuitable, and that the working folder stays free of PNG and check files.